In the browser build, the audio clock can wrongly decide the device writes paced buffers. It compares how well the server's latency figures fit each reading, and when they fit the paced reading better, it switches over. The browser page's figures, though, always count every buffer handed. When the clock reads them as paced it places the heard position wrongly and sync drifts. The clock should never take the page's figures as paced while the stream plays.

Today pacedWrites answers from pacedExpected until eight server figures are in. After that it returns whichever reading, paced bases or server bases, has the smaller spread. On desktop SDL that is right: the figures can mean either, and demoStart seeds the guess from the SDL patch version. The browser page computes its figure from all buffers handed so far. The paced reading only matches by chance, for example with large buffers and a queue shorter than one buffer, where the handed figure looks like a paced device's. Forcing pacedExpected to false would not help, because after eight figures the spread comparison overrides it. So I want a separate fact about the source of the figures that short-circuits pacedWrites to false. demoClockReset clears it, and demoStart sets it in the non-SDL-desktop branch, next to where the desktop path sets its expectation.

The test should replay a stream whose figures fit the paced reading better: 16384-frame buffers asked on schedule, and a 200 ms queue, with written minus heard handed as latency every 100 ms. Without the new call, demoClockPacedWrites should report 1, which proves the case really fools the comparison. With it, the result must be 0. Running both settings in one loop keeps the test honest.